The image service refuses SVGs, but other pictures from outside can still be decoded at great cost. One example is a PNG that carries a huge block of compressed text before its pixels. Another is a JPEG that repeats its last scan hundreds of times. Either can tie up the decoder so that the pictures behind it stall. Two more things are wrong. A cached file that is deleted while the program runs is never downloaded again. Pictures also reach a window as anonymous tasks rather than as the window's own image message, which should name the control and the conversation. All three should be fixed, and the tests should pin them down.

Today `ShowPicture` takes a bare HWND. When a picture was found or downloaded, it posts a generic task to the window, records the path in `KnownPaths`, and decodes it for the button if the button is still alive. The next request for the same cache name goes straight to `ShowPictureFile` with the remembered path, without checking that the file still exists. If the user clears the cache, that request decodes a missing file and nothing is fetched again. That path is also why the existing test expected one decode for the cached avatar whose button had been removed: the decode was already on its way before anyone checked the button.

I am moving delivery onto each window's own image message. The caller passes the window, the message number and optionally a session id. The window applies each record as it arrives: first a record that says where the file is and names the control, then a second record carrying the decoded picture and its key. This matches how the program's windows already handle file image messages. A window can also tell which conversation a picture belongs to without a closure capturing state. The remembered path now only helps when the window already holds that picture decoded. Otherwise the service looks in the cache folder again, so a removed file is downloaded again. Because every request now waits on the file record, a button that is gone by then gets no decode at all. The cached-avatar expectation in the gone-button test therefore drops from one decode to none.

The test fixture has to follow this. Each `TestWindow` is told which message is its image message before it is created, including the second windows in two tests. Every `ShowPicture` and `ShowAvatar` call but the one with a session id goes through a helper that builds the receiver for a window. A small `Downloads` helper counts entries in the peer's log by path, so a refetch can be checked.

The SVG test becomes a test of costly pictures in general. It covers the SVG, a 100 × 100 PNG with roughly 190 MB of text to inflate, and a 1024 × 640 JPEG with its last scan repeated 400 times. The new hostile-picture helpers build these. Each one is served as a thumbnail, served as an avatar, and planted in the cache, each under its own index-suffixed name so the cases do not collide. Planted files are deleted after their case so the next case starts clean. For each case, the decoded count must not change, the button must keep its placeholder, and the window must hold zero picture bytes. A plain JPEG shown afterwards must still be decoded, which shows the decoder was not held up. The artifact name stays as it was.

One new test replaces the window's message handler to record what arrives. It checks that exactly two records come, the file record and then the picture record. Both must carry the session "C01", the cache path and the button. The second must have a picture whose key is the button's image. Nothing may be decoded on the UI thread.

Another new test shows an avatar once and then deletes its cached file. A second window asks for the same source, and that must cause a second download and put the file back. The first window must still show its picture from what it holds decoded.